Saving a day from the daily card today takes many separate store calls. If one of them fails partway, the day is left half written: readings stored, triggers or medication rows only partly replaced. A save should check everything first and then write the whole day as one unit, leaving the files exactly as the old sequence would have on success.

Right now TAsDly::SaveDay chains the named operations itself. It calls AddDly for the readings, then DelDlyTrg, AddDlyTrg for each ticked trigger and PackDlyTrg. It then calls DelDlyMed, AddDlyMed for each row that is not free and has timesUsed not zero, and PackDlyMed. Each call is only checked once it runs, so a bad trigger name or an out-of-range times-used value turns up after earlier records are already on disk. SampleDiary::addDay repeats the same chain, so the logic lives in two places.

I'll move the whole save into one store call, diary_.days.saveDay. It takes the person, date, values, triggers and medication rows, runs every check before writing anything, and keeps the existing rule about which medication rows are kept. The card then only reports r.error() as it does now. addDay should call it too. A test should replay the old named sequence against a copy and compare the bytes of every file after each save. It should include a repeated trigger in two spellings, a new date and leftover marked records. A second test should confirm that each bad input writes nothing.